The splash test runs two splash windows one after the other. It waits for the timed one only after the keyed one has been checked, which adds delay to the run. The test should stay just as strict but finish faster. The other test files are being slimmed in the same spirit.

Right now `splash()` builds one `SplashWindow`, clicks Space and checks `finished` and that the window and timer are off. Only then does it build `timed`, set its timer to 50 ms, show it and `QTRY_COMPARE` on its spy. So the 50 ms countdown does not start until the first half is done. I want to create both windows and both spies together, set the interval and show `timed` first, and only then show `s` and press the key. That way the timed window counts down while the key case is checked.

I could split this into two test functions, but the other files are merging small tests, not splitting them. Merging the `QCOMPARE` and `QVERIFY` into one `QVERIFY` loses a little detail in the failure message. I accept that for a shorter test. One edge case: `timed` could already have fired by the time of the key check. That does no harm, because `timedOut` is a separate spy. The test should still check that the key finishes `s` exactly once and that `timed` sends `finished` once by itself.